When the voltage store file has an empty field between commas, such as "0,,5" or a line ending in a comma, the reader skips it. Every later value then lands one band early in the AN1/AN2/AN3 tables. An empty field should be read as 0 so that each value keeps its position.

Right now readVoltageStore treats blanks and empty fields alike and skips both. That is harmless for blank lines. But an empty field between two commas is a real slot in the 39-value sequence of AN1 bands 0-12, then AN2, then AN3. Skipping it pulls every later value one index earlier, so the table contents end up quietly misaligned. The only other option the code offers is to stop reading at the empty field, the way it stops at a non-number. That would leave the rest of the tables as Incomplete for what is most likely a file saved from a spreadsheet. Reading the empty field as 0 keeps the positions and the data.

I have to separate the cases carefully. Whitespace and wholly empty lines are still skipped. A trailing comma at the end of a line does produce a 0. Clamping to 0-255 and stopping at a non-numeric field stay as they are. The header comment changes to say this. Tests should pin down that "0,,5" fills three slots, that "1,\n2" yields 1,0,2, that blank lines still add nothing, and that the 39-value limit still holds when the extra zeros count toward it. The file-path variant probably delegates, but that still needs a check.